The PCM16 output conversion keeps its own AVX2 copy of the conversion loop and its own processor check, apart from the mixer's wide loops, which have their own check for AVX2 and FMA. So there are two separate places that decide whether wide code runs, and only the mixer's wide loop is tested against its plain loop. The wide code should be chosen in one place, for one processor check. The conversion should be checked alongside the mixing loops, so that every wide loop is shown to write exactly what its plain loop writes, or is skipped where it is absent.

Right now `convertToPcm16` picks between two loops. `convertSamples` clamps each float to the range -32768 to 32767, then rounds ties to even by adding and taking away 1.5 × 2^23. `convertSamplesWide` runs the same body under `target("avx2")`. The choice comes from a function-local static set by `processorHasAvx2`, which checks AVX2 alone. Meanwhile the mixer asks `wideMixingAvailable` for AVX2 and FMA, so the project answers "can we go wide" twice, in two ways. I want one source: a `wideLoops()` in the mixer's wide file that returns a table of function pointers (steady mix, ramp mix, PCM conversion), or null when the build or the processor lacks them.

To do that, `convertSamples` and its constants move into a shared header, `music/pcm_convert.h`, which both this file and the wide file include. The wide copy then lives in the wide file as `convertPcm16Wide`. It is marked `flatten` so the always-inline plain loop really is inlined into the AVX2 function and vectorised there. Here, `convertToPcm16` keeps its early return for bad arguments and caches the `wideLoops()` pointer in a static. It calls `wide->convertPcm16` when that pointer is set and the plain loop otherwise.

One consequence: a processor with AVX2 but no FMA now takes the plain conversion. That costs only speed, since the wide loop must match bit for bit. `wideLoops` calls `__builtin_cpu_init` itself because the mixer may call it during static setup. The mixer's `wideMixing` flag becomes the same pointer. The test should run the conversion through the table against `convertSamples` and compare with memcmp. It should use values past both clamp limits and exact halves, to pin down ties-to-even. It should skip when `wideLoops()` returns null.